SampleCell import has to turn a zone's lowest velocity, stored as a 16-bit count of sixteenths, into a row's minimum velocity of 1..127. That means multiplying by 127/16 and rounding. Fields outside 0..16 can appear in a file: 17, 0x7FFF, or values with the top bit set such as 0x8000 and 0xFFFE. Whatever the field holds, the row's velocity must stay within 1..127 so instruments import cleanly.

Each zone's lowest velocity is a 16-bit field counting sixteenths. The import scales it by 127/16 with rounding. That gives 0→1 (held up to 1), 1→8, 8→64 and 16→127. The scaled result needs holding to 1..127, because a raw field above 16 would otherwise overshoot 127. The mapping I want pins down how out-of-range fields are read. 0x7FFF and 17 go to 127, while 0xFFFE and 0x8000 go to 1. So the field has to be read as signed, with top-bit values taken as negative, and then clamped. I still need to check how the importer reads that field today. The result should be clamped, not the field masked to four bits, since masking would turn 17 into 1, which scales to 8 instead of 127.

The test belongs next to the existing velocity-zone test. It should loop over a table of cases, each writing a one-region file with a single zone whose lowest velocity is the case value. It imports, checks for one row, and expects the computed minimum velocity with a maximum of 127. Each import saves into a fresh output name so earlier cases don't collide. SCOPED_TRACE labels each failure with the raw value.